Archives made here are often unpacked on Windows, yet renaming a file accepts names Windows cannot hold as typed: a colon, which opens an alternate stream, other reserved characters, control characters, a trailing dot or space, device names such as NUL or COM1 even with an extension, or names longer than 255 characters. Those entries come out lost or wrong there. Separately, adding or dropping a whole drive or share ("/", "D:/", "//server/share") is not refused up front, although it has no name to pack under and measuring it would take ages. Both should be refused with clear messages.

Today SingleFileWidget::isPlainFileName only asks that a name be non-empty, not "." or "..", and free of '/' and '\'. That is enough to keep a rename from climbing out of its folder, but it says nothing about what Windows makes of the name. "a:b.txt" passes and becomes a stream of "a" on NTFS, and "Nul.txt" passes though its data would go to the device. FileWidget::addFile first calls refuseListedName and then measures the path, so a root such as "/" reaches the measurement with nothing to stop it, and a root has no last component to serve as the name of an entry.

I want one rule that every system applies, since the archive is unpacked on Windows whatever system renames. It belongs in EntryRules next to the other refusals, as isPortableFileName, and isPlainFileName becomes a call to it, so the rename dialog and its invalid-name message keep working as they do. The rule refuses empty names, "." and "..", the characters < > : " | ? * / \, control characters including tab, newline and NUL, and also DEL, a trailing dot or space, and names over 255 characters. Device names are matched without regard to case and with any extension: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, and also COM with a superscript digit, which Windows treats as a device too. What counts is the part before the first dot with trailing spaces dropped, so "NUL .txt" and "Nul.tar.gz" are refused. "COM10", "lpt0" and "console.nul" have to stay allowed, because a check on prefixes or on any dot-separated part would wrongly catch them.

For roots I add a separate refusalOfRoot(path, shown) that takes forward-slash paths and returns "<shown> is a whole drive; add the files and folders on it instead", or an empty string. It refuses "/", "//", "C:", "c:/", "D:/", and a UNC share with or without a trailing slash. It lets through "/home", "/a/", "C:/Data", the drive-relative "C:x", and anything below a share. addFile asks refuseRoot before refuseListedName and shows the native-separator form. The check has to run before the measurement, because that measurement is the slow part.

The length limit counts characters, not bytes, so a file system that limits names to 255 bytes can still refuse a name that passes. The single-file test that relied on 300 'n' characters being refused by the file system has to use 200 'é' characters instead: 400 bytes in UTF-8, yet within the rule.

The tests pin all this down through data rows. For names there are the accepted cases (hidden files with many dots, non-Latin text, exactly 255 characters, the device-lookalikes), the boundary at 256, every reserved character, the control characters and the device variants. For roots there are both lists, compared against the exact message. specialEntriesAreRefused gains a message column so a dropped "/" is checked against the drive message rather than the pipe message. This probably relies on files->path returning absolute entries unchanged, as it already does for "/dev/zero". The rename table gains "a:b.txt" and "Nul.txt", both expected to be refused with the invalid-name message.

Alongside this, other Windows behaviour still needs a look: the work folder under the user's local application data, and the removal of read-only copies. Those lie outside these tests.